In the crop start window, every time the window is activated it jumps back to today's period. A grower who picks another period, looks at another window and comes back loses that choice. It is worse after a refused post. The error box takes the window and gives it back, the window moves to today's period, the half-corrected batch is posted again, and the same refusal appears with every answer. The window should keep the grower's chosen period until today's period itself moves or the window is opened again. Coming back from its own box should change nothing.

Today TStartForm::FormActivate runs its whole setup on every WindowActivate. It writes the plan header, resets TimeAdjustPossible and InsertingOmg, sets the caption, and, if TbStartTid is active, locates TmSW on PlanViewPeriodText(). Activation comes for many reasons, not only when the window is opened. Each return from another window therefore moves the period list back to today and throws away the grower's choice. The period grid has no memory of whether that locate was already done for the current "today".

The refused-post case has the same root but a nastier effect. When a post of a batch in TbStartOmg fails, say with an end week earlier than allowed, a message box appears. The box is modal and owned by the form, so the form is deactivated and then activated again when the box closes. That activation runs the relocate, which moves TbStartTid off the batch being edited. Leaving the record posts the edit again, which is refused again, so the grower is stuck in a loop.

I see two separate rules. First, an activation that is only the window getting focus back from one of its own modal boxes should do nothing. The grower has not left the window, so the page, the batch and its edit state must stay as they are. I'll return early from FormActivate when BackFromModal() reports that case. That helper still needs a look to be sure it recognises a box owned by this form. Second, for real activations I want to relocate only when today's period has changed. I'll keep the last period I located on in a member, todaysPeriod_, compare it with PlanViewPeriodText(), and locate only on a difference. This covers a new week and also a plan start change that puts today outside the plan, since PlanViewPeriodText then gives a different value. I could instead drop the locate from FormActivate and do it only in FormShow. But then the window would never follow a new week while it stays open, which is the other behaviour the existing test asks for.

Opening the window anew must still go to today's period, even when today has not moved. So FormShow clears todaysPeriod_, and the next activation then always locates. The remaining setup in FormActivate, such as the header, the caption and the reset flags, still runs on each real activation as before. Only the locate is gated.

For tests, I'll first pull the repeated activate-and-read code into small helpers, Activate() and Period(), and use them in the existing plan-start test. A new test sets the clock to 2011-03-16 (week 11), activates and expects 2011-011. It then locates 2011-010, activates again and expects 2011-010 to remain with its three batches. Moving the clock to 2011-03-23 must bring 2011-012. Then it locates 2011-010 again, hides and shows the form, activates, and expects 2011-012.

A second test reproduces the refused post. It goes to 2011-010, the moving batch and the TabOmgang page, edits TmSSlut to 2011-005, expects SilentAbort and exactly one message. Next it shows a modal QDialog owned by the form, sends a deactivate and then activates. After that it checks that the message count is still one, the period is still 2011-010, the dataset is still in Edit and the page is still TabOmgang. It cancels the edit at the end so the fixture is left clean.